The "yyyy-MM-dd HH:mm:ss" date-time text is built by near-identical snprintf code in three places: the update-time helpers, the expression date-time formatter and the clock's local-time text. Give it one home so every store and feature writes date-times identically and any fix lands once.

Today the update-times source has its own DateTimeText(LocalTime) that floors to days, splits year_month_day and hh_mm_ss, and snprintfs "%04d-%02u-%02u %02d:%02d:%02d". The clock's LocalTimeText does the same after flooring LocalNow to seconds. ExprDateTimeText repeats it after flooring the sub-day part to seconds. Three copies can drift apart. The clock's header already describes the stores' date-time form, so the shared function belongs there as DateTimeText taking a local_time in seconds. LocalTimeText and ExprDateTimeText then call it, each flooring to seconds first. LocalTime in the engines is already local_time<seconds>, so CheckTimeText can call the shared one unchanged.

Here I drop the local definition and the cstdio include, and the engines header includes base/Clock.h in place of its own declaration. Both functions live in a namespace above qorvane::engines, so unqualified calls should still resolve. That needs a look. Tests should pin full and minute-truncated text, including midnight and four-digit year padding.